The apostrophe helper is called "Normalise…", like the Normalise…Name functions that clean up region, district, council and settlement names. At call sites that wrap one inside another, the two read as the same kind of step. The helper only swaps several apostrophe look-alikes for "’", and its name should say exactly that. Behaviour must not change.

Today NormaliseApostrophes copies the text and replaces the straight apostrophe, U+02BC, U+2018, the backtick and U+00B4 with U+2019. ReadCodifierSource applies it to each title and ReadCodeListSource to each name. TerritoryIdFromAddress applies it to every address part before handing the result to NormaliseRegionName and the other name normalisers. Nesting one Normalise call inside another suggests they overlap, but the inner one is a plain character substitution. I am renaming it to UnifyApostrophes. Renaming the whole Normalise…Name family instead would touch far more code to fix a naming problem that sits in one function.

This is a pure rename, so the declaration, the definition and every caller must change together. I will search the whole project for the old name, including tests, and not trust only the callers I already know about. The header comment leaves out U+00B4, but the "apostrophes normalised" wording in the codifier docs still describes the behaviour accurately. A test should pin that each of the five characters becomes "’" and that all other text is left unchanged.